When KEST_STORE is mistyped, or points at a path where no store exists yet, kestctl's read-only commands (device list, status, stats, config get, config list) quietly create a fresh, empty store there. They then report no devices and default settings as if that were the real state. They should refuse with a clear "no store at …" error and leave nothing behind.

Separately, a wrong word where a subcommand belongs, such as `kestctl frobnicate` or `kestctl device edit ID`, only gets "A subcommand is required". It should name the unknown word and point to the right --help.

Today every command reaches the database through store(). It lazily settles ownership with become_store_owner and then emplaces a Database with kBusyMs. Opening a store probably creates the file when it is missing, which is what a writer like `device add` wants. For the commands that only read, it means a typo in KEST_STORE produces a brand-new empty store. The output then looks legitimate (an empty device list, defaults everywhere), and a stray file is left on disk.

I will keep the decision inside kestctl rather than teach Database a read-only open. The daemon and the writing commands share that class, and what I need is a specific message, not a changed open mode. A file-scope g_read_only flag works because store() is lazy. The callbacks for device list, config get, config list, status and stats set the flag before calling their action, so it is already true by the time store() first runs. Writing commands never touch the flag and keep creating the store as before.

The check belongs after become_store_owner and before the emplace, and it is skipped when kest_store_is_server(), since a server store has no local file to look for. I split kest_store_path() at the last slash. A bare name means ".", and for "/x.db" the substring up to and including the slash gives "/". I only fail when the directory exists and access on the file itself fails with ENOENT. A missing directory is already reported by the store with the path in its message, and the existing test for /nonexistent-dir/kest.db expects exit 1 and that path, so I leave that case alone. Other errors, such as a permission problem, also fall through to the store's own reporting. The message names the path and says the store comes from the daemon or `kestctl device add`, so the user knows how a real one gets made.

For unknown subcommands I walk argv before app.parse. The walk runs after the existing watch-name check, so that check still applies. At each level I collect the subcommands. I stop at an empty word, at a word starting with '-', or at a level that has no subcommands, so positional IDs and options are left to the parser. check_name covers names and aliases. When nothing matches, I print `unknown subcommand "word" (see <path> --help)`, passing the word through kestctl::visible, and return 109. The path accumulates as I descend, so `device edit ID` points at `kestctl device --help`. An empty argument list never enters the loop, so "A subcommand is required" still appears in that case.

The tests need adjusting. Fixtures that ran read-only commands against a fresh path relied on those commands creating the store. The test setup should now create an empty store first, the way the daemon or a first `device add` would.

The tests should pin down several things. For each of the five read-only commands, pointed at a missing file in an existing temp directory, the exit status is 1, stderr contains "no store at <path>", and the file still does not exist afterwards. The nonexistent-directory case should keep its current behaviour. The bad-input table should gain `frobnicate` and `device edit ID`, with the second checking the `kestctl device --help` hint.